Translating a very large list of texts in one call is wasteful today. Every translated result for the whole input is kept in native buffers at once, and only afterwards are they all turned into Python strings. Peak memory grows with the full input size, and the conversion pass runs over data that has long since left the cache. Large batch calls should use less memory and convert faster, with the same results in the same order.

Right now `TranslateMany` allocates `TranslatedBuffers` sized to the full `count`. It releases the GIL and calls `gls_translate_many` once for all inputs, then checks the status. After that it loops over all results, builds each Python text with `MakeText` (keeping `args[i].kind()`), places it into the preallocated `py::list`, and calls `gls_free` on its buffer. So every native result stays alive until the whole translation finishes, and the conversion walks memory that is no longer cache-warm. I want to process the input in fixed-size chunks of 4096. Each chunk translates a slice by offsetting `data.data()` and `sizes.data()` by `from`. Its outputs are converted and freed right away, and the buffer array is reused, sized to `min(count, kBatch)`. I prefer this over keeping one call and freeing eagerly, because the single call produces every output before any can be freed.

For edge cases: the last chunk uses `n = min(kBatch, count - from)`, and results are indexed at `from + i` so the order is preserved. With `count` of zero the loop never runs and an empty list comes back. `Check(status)` now runs per chunk, so an error stops the loop partway. Slots already filled are owned by `results`, and any unfilled list slots are probably handled by `TranslatedBuffers` cleanup and list teardown, though that still needs a look. Tests should cover inputs below, exactly at, and above the chunk size (for example 4097 items), check order and text kind, and cover an empty input.